The engine's log no longer writes ad-hoc debug text such as "endless run"; it now writes tagged message and error lines. The test where a second instance brings the first to the front still waits for that old text, so it never sees the first instance start and needs updating.

In SecondInstanceBringsTheFirstToTheFrontAndEnds, the test writes a game.prm for the fixture and starts the first instance. It then polls folder.log() with hosttest::eventually until "endless run" shows up, and only after that runs the second instance, expecting exit code 1. With the reworked log, that text probably never appears. The sibling EngineRun tests likewise move to "[Err] ..." lines or to checking that no "[Err]" appears at all. So the wait here would time out and the assertion would fail before the real behaviour is ever exercised.

I need another line that shows the first instance is really up. The natural one is the "[Mes] Message: [System::init] load paramete file" line, which the engine writes during init when the parameter file is loaded. The prepared game.prm makes sure that step happens. The match has to use that exact text, spelling included. I still need to check that the single-instance registration is already in place when this line is written. If it is not, the second run could race past it and the exit-code expectation would become flaky. The assertion on second.exitCode stays as it is.